The file-system layer can append and atomically write files, but it has no way to delete a file or to rename one without overwriting something already at the target name. Both are needed, for example to set a damaged data file aside under a spare name. Paths must match in any letter case, as they do elsewhere, so a name taken in a different case must count as taken.

The existing helpers such as AppendToFile go through ResolvePath, and I rely on that to map a case-insensitive, backslash-tolerant path onto the real entry on disk. StatResolved then tells me whether something exists there. For RemoveFile I resolve, stat, refuse directories and unlink, so it returns false for a missing path, a folder, or a failed unlink. For the rename, I resolve both ends and refuse if the source is missing or the target already resolves to an existing entry. That check is what catches a name taken only in a different case, because the kernel's RENAME_NOREPLACE looks only at the exact byte name.

I use renameat2 with RENAME_NOREPLACE so that an existing target is not silently overwritten. Some file systems return EINVAL, or the call reports ENOSYS. For files I fall back to link plus unlink, since link also refuses an existing target. Directories cannot be hard-linked, so a folder rename fails on that path. Tests should cover removal through a differently cased path with backslashes, a second removal that fails, a folder that survives, a rename blocked by a target in another case with both files left untouched, and a rename from a missing source.